The spot-file tests never exercise a header offset beyond 64 KiB. Every generated file is small, so the upper two bytes of each offset are always zero, and a reader that took only the low bytes, or the wrong byte order, would still pass. I want a test that proves all four header bytes are read, least significant first. Separately, the fallback-to-InkJet.spt test skips itself when a linearisation library is already loaded. Since libraries are now released between cases, that situation should fail loudly rather than be skipped silently.

The spot-file tests build their files with `spotgen::Generate` and `spotgen::Encode`. The matrices in those files always sit near the header, so each channel's offset field has zeros in its third and fourth bytes. That leaves a hole. The existing cases cannot tell a correct four-byte little-endian read from a 16-bit one, or from a big-endian one that happens to work.

I want to build a file where the high bytes matter. I encode the usual Pythagorean file and find black's header entry at 12 + 16 × 3, where the low two bytes give the current offset. I grow the buffer and copy the 8 × 8 + 3 × 3 matrix bytes to 0x012345. Then I zero the old copy, so a reader that ignores the high bytes lands on zeros and fails instead of reading a stale match. Finally I write the new offset with `PutU32`. The test should pin down that `Read` still reports `SPOT_TYPE_PYTHAGOREAN` and that channel 3's matrixA and matrixB equal the generated `a` and `b`. The value 0x012345 has a distinct non-zero byte in each of its three low positions, so a byte-order mistake shows up too. This uses the same helpers the other cases use rather than adding a new generator option just for large offsets.

For the InkJet.spt fallback test, the old `GTEST_SKIP` covered a process where an earlier case had left EPL.dll loaded. The shared test header now states that the test program releases the library after each case, and its macro becomes an assertion rather than a skip. That makes the skip here stale, and it could hide a regression in that release. So the test should assert that `FindLoadedLibrary("EPL.dll")` is empty. The new header test needs `<algorithm>` for `copy_n` and `fill_n`.